The lower engine still allocates its sinks, the master mix and the output buffer with the global heap (new, delete[] and a nothrow-new wrapper). The rest of the sound engine is moving onto the engine's own memory manager and pools. Because of this, the memory the lower engine uses cannot be budgeted or accounted for, and cannot be torn down as one unit. The lower engine should draw all its memory from a pool it owns. That pool is sized by the platform init settings field lowerEnginePoolSize, with a sensible default. Init should refuse to run if the memory manager is not up. The wait time should come from the shared timing settings rather than a local formula.

Right now CSxLEngine::Init picks 24 or 48 kHz from sampleRateMode. It computes s_waitTimeMs inline as 1.024e6 / s_sampleRate * 0.5 and creates a sink. The device sink comes from CSxSinkDevice::Create, which returns something we release(). The fallback is a nothrow-new'd CSxSinkDummy. It then initialises s_master with only the channel mask and news a zero-initialised float array for s_output.data. Term deletes that array and DestroySink deletes the sink. All of this bypasses the engine memory manager that the upper engine, CSxAudioMgr and SxChunkRing are now moving onto.

I'll give the lower engine its own pool, held in a namespace-level g_LEngineDefaultPoolId that starts at SxInvalidPoolId. Init creates the pool lazily, only if the id is still invalid. It uses settings.lowerEnginePoolSize when that is greater than 64, otherwise 0x1000000, with the heap pool type and the alignment arguments the manager takes. If creation fails, Init returns SX_InsufficientMemory. Term destroys the pool and resets the id, so a second Init builds a fresh one. I use a separate pool rather than reusing the upper engine's g_DefaultPoolId. That way the lower engine's footprint can be configured and reclaimed on its own, and the lower engine does not depend on whether the upper managers exist yet. Init now also returns SX_Fail early when MemoryMgr::IsInitialized() is false. That check comes before s_settings, the sample rate or the pool are touched.

Everything that was heap-allocated switches over to the pool. CSxSinkDevice::Create now takes the pool id and returns a raw pointer. CSxSinkDummy is built with SxNew, and DestroySink frees with SxDelete against the same pool. The device sink's allocation must match that, so the new Create signature has to be checked in the device sink file. s_master.Init also gets the pool id, so the master object's Init needs the new parameter. The output buffer uses MemoryMgr::Malign with 16-byte alignment, which suits the SSE code this file includes. Malign does not zero memory the way new float[]() did, so I add an explicit memset over the byte count. Term frees the buffer only when it is non-null, because Free against an invalid pool could misbehave if Init bailed out early.

For timing, I call SxTimingSettings::SetSampleRate with the chosen rate and read halfFrameMs. This keeps the wait time consistent with the transition manager and other users of the shared timing values. I need to confirm that halfFrameMs matches the old formula for both rates, so the sink wait behaviour does not drift.

There are ordering hazards in Term. The sink and master must be torn down before DestroyPool, because they free into it. The order is free output, then master Term, then DestroySink, then destroy the pool. Stop calls only s_master.Term(), so the pool outlives it. If Init fails after the pool exists, the pool stays alive until Term. Callers that retry Init without Term will reuse it, which is fine given the lazy check.

Tests should cover several cases. Init must fail with the memory manager uninitialised. The default pool size applies when lowerEnginePoolSize is 64 or less. A failed pool creation yields SX_InsufficientMemory. The output buffer is zeroed and 16-byte aligned. An Init, Term, Init cycle works and leaves no leaked allocations in the manager. The dummy-sink fallback path allocates from and releases back to the pool.